When I host a game, the program lists the addresses others can join at. It does nothing about the home router, though. Players outside the local network usually can't reach me unless I forward the port by hand. I want an option, the "MapPort" setting, that asks the router to forward the hosting port while I host. The router's answer should appear both as a chat notice and in the window that shows joining details. When hosting ends, the forwarding should be removed without holding up the program's exit for long.

Today main works out whether this copy is hosting by passing the command-line arguments and the environment port to startModeFrom and checking the result for StartMode::Kind::Host. It then connects to ConnectionHalf::hostingStarted. In that handler it chooses the port, taking host.serverPort() if it is nonzero and the connection's port otherwise. It passes the system addresses and that port to others->showHosting and prints each invite link as a chat notice. Nothing ever talks to the router. So the links are correct, but from outside the network they probably lead nowhere unless the user has set up forwarding by hand.

I want the router work kept out of main. It should sit in a small object, HostingPortMap, that lives on the stack beside host. It is built from three things: whether we host, the user's mapPort setting from chat.settings(), and a callback that takes the router's answer text and a link. The callback posts the text as a chat notice and hands both the text and the link to others->model().routerAnswered, so the answer shows in both places. I considered doing the request directly inside the hostingStarted lambda, but then cleanup at shutdown would need state that lives outside the lambda anyway. An owning object whose lifetime is main's scope holds that state naturally. The lambda now captures portMap by reference, which is fine since both live until main returns.

The request has to wait for the port, so portMap.start(port) is called inside the handler, after the invite links are printed. It uses the same port the links use. Whether start actually asks the router when hosting is false or mapPort is off is up to the object. The handler still returns early when not hosting, so start is never reached in that case anyway.

At shutdown, step 5 now calls portMap.stopAndWait() before host.closeAll(). That deletes the mapping, and the wait is bounded so a silent router cannot hang exit. It must also do nothing harmless if start never ran. The comment for step 5 needs to say so. Other pieces have to exist too: a mapPort() accessor on the settings half, routerAnswered on the model behind others, and the HostingPortMap source itself. I also sort the includes alphabetically while adding the new one. The hosting line is only rewrapped; it does not change.

Tests should pin down a few things. With mapPort off, or when not hosting, no router request is made and no notice is posted. With it on, start receives the same port the invite links use. The answer callback must reach both the chat and the model. And stopAndWait must return within its bound whether or not the router replies, and whether or not start was ever called.